Each table header for the KelDB record layer describes its columns twice: once as C++ fields in the row struct, and again as a hand-written column descriptor array with type/size strings such as "i", "u8193" or "s2049". Each header also ends with the same boilerplate: a family check, a schema class and a record class. The two column lists can drift apart, for example in order, buffer size or text kind, and nothing forces them to match. Each table's columns should be declared once, with the struct and descriptors kept in agreement automatically and the record boilerplate shrunk. Table behaviour, keys, layout and family must not change.

Today ArchFile_t lists fifteen fields by hand. Most are int32_t initialised to zero, and two are fixed char buffers: name[8193] and objName1[2049]. ArchFileDesc::columns then repeats every field through KEL_DB_COLUMN(Row, field, "spec"). The spec strings carry the type and size a second time: "u8193" for name, "s2049" for objName1 and "i" for the integers. After the struct come KEL_DB_CHECK_FAMILY(ArchFileDesc), an empty ArchFile_t2 deriving from KelDBSchema<ArchFileDesc>, and ArchFile deriving from KelDBRecord that pulls in its constructors. The sibling tables (SqlServer, ArchGroup, SqlRestoreData) have the same shape, so the duplication is structural rather than a one-off.

The root problem is that the field declaration and its descriptor are two separate sources of truth. If someone resizes name in the struct but forgets "u8193", or reorders fields, the compiler probably won't object. I'll use an X-macro, KEL_ARCHFILE_COLUMNS(X), that lists each column once as X(kind, field[, size]). Expanding it with KEL_DB_FIELD produces the struct members, and expanding it with KEL_DB_TABLE_COLUMN produces the DBColumn entries. Order and sizes then come from one list. I'm choosing this over a template or reflection scheme because the columns array has to stay a constexpr aggregate. Part of the descriptor (layout, family) already uses macros like KEL_DB_TABLE_LAYOUT, so this fits that style. The trailing boilerplate collapses into KEL_DB_TABLE_RECORD(ArchFile, ArchFileDesc). That macro must still emit the family check, the ArchFile_t2 schema class and the ArchFile record class with inherited constructors, so existing users of ArchFile and ArchFile_t2 keep compiling.

The mapping has to be exact. INT must give an int32_t initialised to zero with spec "i". UTEXT with a size must give a char array of that size with "u<size>". TEXT must give a char array with "s<size>". For ArchGroup, OWNED must give a char* defaulting to nullptr with spec "u", with no size argument. Because X takes a varying number of arguments, the helper macros probably need variadic handling or per-kind dispatch. I need to check that they expand cleanly with and without a size. The size is pasted into the spec string, so it has to be a plain literal, as it is in every list here. ArchGroup_t's deleted copy constructor and other members written after the macro expansion must stay as they are.

The new helper macros in KelDBRecord.h are what make this work, and every table header should move to them together. The per-table column macros are #defined in headers, so their names must be unique per table to avoid redefinition clashes.

A test should check that for each converted table the columns array keeps the same count, names, order, offsets and spec strings as before. A static_assert on sizeof(ArchFile_t) and the field offsets would pin the layout. It should also confirm that ArchFile still builds from the same constructors and that KEL_DB_CHECK_FAMILY still runs through the new record macro.